The `random` attribute on variables and parameters has no real implementation today; declarations are routed through a stub. Marking something random should flag it once and count how many random declarations exist. After an explicit suffix stage declaration it should be refused with a warning. The count should also be resettable, so sessions start clean.

Right now the random attribute appears nowhere in the declarations of this header region. The implementing file includes a dclstub header that I'm dropping, which suggests the declaration handlers are stubbed out. I want make_random for vars and make_randompar for params. A param gets a separate entry point because finish_dcl later turns it into a random variable. Both go through one shared marker on the common node. If stage_declared is set, it issues the error "Ignoring \"random\" after explicit suffix stage declaration." and returns. Otherwise it sets XF_RANDOM, the 0x10000 bit, only if the bit is not already set, and bumps nrandom. A repeated mark therefore counts once.

I'm keeping randvar_cleanup as an empty function. No clean-up record is registered yet, but callers get a stable hook before a declaration begins or is chained. builtin_reset zeroes nrandom.

Tests should check that double-marking leaves nrandom at 1, and that after a stage declaration the flag stays clear, the count is unchanged and the error is raised. They should also check that builtin_reset returns nrandom to 0. I also need to add the header includes for funclib, paramdcl, vardcl and sufdecl.